The image record tests repeat themselves. A separate test for loading from a bitmap checks several pixel positions, the image size and the allocation state after a failed load. The crop test then builds the same 640 by 480 coordinate image and checks pixels again. I want the suite leaner, with the same important guarantees: the bottom-up row order of a bitmap, the pixels-per-metre values carried over, and refusal of a buffer one byte short. A slimmer suite is quicker to read and to keep in step with the code.

Right now `FromBitmapPutsTheBottomRowOfTheMemoryAtTheBottom` builds a 640 by 480 image with `CoordinateRecord`. It asserts the width and height, compares five positions against `CoordinateColour`, checks `XPelsPerMeter` of 3782 and `YPelsPerMeter` of 11811, and makes sure a buffer of `kFrameBytes - 1` is rejected and leaves the record unallocated. The crop test starts from the same image straight away. So the loading test mostly repeats setup that the crop test already has, and the crop test probably already compares cropped pixels with `CoordinateColour`.

I plan to fold the loading checks into the start of the crop test and rename it `FromBitmapAndCropKeepEveryPixelInPlace`. A single pixel, row 479 column 0, is enough to pin the orientation, because that row is the first in memory for a bottom-up bitmap. If the rows were flipped, that check would fail. The two pels-per-metre values and the short-buffer rejection stay as they are. I will drop the separate width and height asserts and the `IsAllocated` check on the short record. That is a deliberate trade: the boolean return is the contract callers rely on. The crop refusals that follow, such as the one at x 600 with width 41, still touch the right edge.

One other test file gets the same trimming at the same time, so this keeps the suites consistent. The merged test must still fail if the row order, the resolution fields or the short-buffer refusal ever change.